When a portfolio is replaced through File New or File Open, requests the feed has queued or already sent for the old portfolio keep running, and their replies can land in the new document. Closing a portfolio should also drop its pending requests and make any late replies be ignored.

Right now OnFileNew and OpenDocumentFile only call m_pView->ClearList(TRUE, FALSE) before resetting or reading the document. That empties the rows, but the feed is left untouched. Requests still queued for the old tickers go out anyway. Replies to requests already in flight come back after OpenFromBytes or OnNewDocument has replaced every ticker. Those stale results then reach the new portfolio.

I'm giving the view one entry point, OnDocumentClosing, that clears the list and tells the feed to drop its requests. I could instead add a second call at each of the two sites. A single entry point keeps the pair from drifting apart. The feed side probably needs a generation number: each worker keeps a copy taken under the lock, and an IsCurrent check makes a late reply get ignored once the generation has moved on, rather than trying to cancel work already out. OnInitialUpdate still follows for the next document. A test should open a portfolio while a fetch is outstanding and check that its reply never shows up in the new document's rows. It should also check that File New leaves no queued request running.